When the reset button is clicked while a draw press is pausing after its stage has been counted, the reset should win. The board stays cleared with every slot showing "待抽奖", the stage goes back to zero, and the draw button reads "开始抽奖" and can be clicked. The press that was running must not write winners or a stale caption over the fresh board.

The draw press runs as a long sequence with pauses. During each pause, other clicks are handled inside it; the next test shows a click in the last pause running the next press nested. A reset during the rolling itself already has a set outcome, which the neighbouring test pins: the press still fills the first stage. After the rolling, though, the press probably carries on from values it captured before the pause. So when a reset lands there, the outer press likely resumes, copies winners and sets the button caption on top of the cleared board. I plan to have the press notice, after each pause, that a reset happened, and then stop without touching the slots or the button. Blocking reset during the whole press is not wanted, because the user must be able to start over. Resetting only after the press ends would also be wrong.

The test should cover both pause positions named in its comment, before copying and after. It starts once from stage 0 with the reset at 14000 ms and once from stage 3 with the reset at 11000 ms, using a plan of 5, 10 and 20 and 40 participants. It then asserts stage 0, "待抽奖" in all slots, the start caption, and an enabled button. The rolling-phase test must keep passing.